The editor cannot yet show the footprint wizard or the special shapes dialog. The Special form tool has no way to ask which shape to place. The real window needs to open both dialogs, report whether the user pressed OK, and keep the edited values either way.

EditorHost is gaining two pure virtuals, showFootprintDialog and showShapeDialog, which take the dialog by reference and return whether it ended with OK. WindowEditor implements EditorHost, so it must override both or it stops compiling. Its existing pattern is thin forwarding: showTileDialog just calls runTileDialog with view_.window(). I'll follow that and forward to runFootprintDialog and runShapeDialog, which probably live in a new ui/generator_dialogs.h, so I include that header. The shape dialog also gets *this. That is presumably because it needs the host while it runs, for example to check acceptance the way the scripted answer does through shapeAccepted. That needs checking against the run function's signature.

Values stay in dialog.values whether the dialog ends with OK or Cancel, so the return is a plain bool, not an optional. The scripted host mirrors this. When no footprint answers are left, it refreshes the wizard once and then cancels. The tool tests pin down that pressing 'n' opens the shape dialog, and on OK it leaves SpecialForm active with the paste help line.